Each image reader (GIF, JPEG, PNG, TIFF) carries its own hand-copied routine for ending a failed read. Every copy does the same work: release what the reader holds, format a message, warn only when image warnings are on, or raise a parameter error, then return -1. The copies have already drifted apart, for example PNG's takes one filename argument instead of a format list. All readers should fail the same way, from one shared place, so a fix lands everywhere at once.

Right now gif_give_up closes the file through gif_close and clears image->palette. It then formats the message with vsnprintf into a PDF_MESSAGE_SIZE buffer and reports it as PDF_ERR_NONFATAL only when document->debug['i'] is set. JPEG, PNG and TIFF have near-identical give_up and parameter_error functions, each variadic one with its own GNU format attribute. I'll add one variadic pdf_reader_fail to the shared image code. It takes a release callback and an error type, warns only for PDF_ERR_NONFATAL under debug['i'], and always raises other types. It also needs a shared pdf_close_image_file for readers that hold nothing but a file, and a callback type that release_reader can use too.

Order matters. The message has to be formatted before the release runs, because format arguments may point into memory the release frees. The old per-reader versions did it the other way round. For GIF, the release closes the file and forgets the palette, since the palette lives in the reader's frame. The success path at the end of pdf_open_GIF_data switches to pdf_close_image_file. Each reader keeps its own name as a macro, so call sites don't change. The shared function loses the compile-time format check, so it probably needs a format attribute on its declaration. A test should check that a bad GIF returns -1 with the file closed, warns only under debug['i'], and that a JPEG or PNG parameter error is still raised.